The terminal process stays alive until it gets SIGTERM or SIGINT, even after its folder has been deleted. That happens when an application folder is removed or a test's temporary folder is cleaned up. Such a terminal has no client left to serve, yet it lingers indefinitely and holds its port. The terminal should also shut down, the same orderly way as on a signal, once its folder no longer exists.

Right now the main thread of run blocks in sigwait on the set from ending_signals. That set is SIGTERM and SIGINT, which main blocks before any thread starts. After the wait, run stops downloads and removes the port file. Because sigwait only wakes on a signal, nothing ever notices that options.folder has vanished, and an orphaned terminal sits there forever. I want the existing shutdown path to run in that case too. So I'll replace the plain sigwait with a loop that calls sigtimedwait with a 5-second timeout and stats the folder between waits. A watcher thread or inotify would react faster. But the mask setup already routes these signals to the main thread, and polling keeps everything on that one thread with no new moving parts. A few seconds of delay is fine for cleanup.

Apart from a signal, the loop exits only when stat fails and errno is ENOENT. Other errors, such as EACCES or a transient failure, are not treated as deletion, so the terminal doesn't quit by mistake. sigtimedwait returning -1 with EAGAIN on timeout, or EINTR, just loops again. Any positive return counts as a signal. I need <sys/stat.h> and should update the comments that mention sigwait. A test should start a terminal in a temporary folder, delete the folder, and check that the process exits within a bounded time and removes its port file. It should also check that SIGTERM still ends the terminal promptly.